Opening a found file in the preview gives no clear, consistent result when the file cannot be shown. An encrypted file, a very large file, or a node with no properties should get the right stock picture and keep its name. Any other file should be copied privately for viewing. The decision must be testable without the UI.

Today the preview folder can extract a node's contents to a fresh private file, but nothing decides beforehand whether that should happen. I want a single function, callable from any thread, that returns the copy's path, the stock picture and the display name. The dialog can then just render whatever it is given. A node without properties gets "failure_error". An encrypted file gets "failure_encrypted", and encryption is checked before size, so an encrypted oversized file still reports as encrypted. A file strictly larger than 41,943,040 bytes gets "preview_failure". Anything else is extracted.

A bit in the attributes or size should count only when the valid-fields mask marks that field as valid. Otherwise a garbage attribute could wrongly hide a recoverable file. If extraction fails, both the path and the picture stay empty. Tests should pin down the exact limit (equal is copied, one byte over is not), the masked-out cases, the bare node, and that each preparation makes a distinct copy inside the folder. The page's preview callback will open the dialog with the device and folder.